Saving a new recording's data file can still overwrite or lose against another instance or another rig that writes into the same folder. The chosen name is only checked, then written. Today the writers take turns through a folder lock, which any reader of the folder could hold up. A new recording should claim its name at the moment the file comes into being. Whatever already has that name (a file, a folder, a dangling link) should stay, and the next free number should be used.

Today WriteDataFile always calls WriteFileAtomically, which replaces whatever sits at the path. Afterwards it records writtenPath_ and written_ from the path it was given. SaveDataFile makes the check-then-write safe only by holding a CFolderLock with a 5000 ms turn. It checks StampOf(file) and falls back to FirstFreeDataFile, and its FileExists follows links. I want the claim itself to be the exclusive step: rename with no-replace, which the atomic-write layer now offers as WriteNewFileAtomically with a callback that gives the next name. So WriteDataFile gets an optional nextName. When it is set, WriteDataFile writes through WriteNewFileAtomically. Each name the callback hands out is joined to the parent folder of path, so the document remembers the file that was actually created, not the first name it tried.

The edge cases are a name the callback returns as empty when numbers run out, and the file this document wrote itself. That file must still be overwritten in the ordinary way, so the caller passes no nextName for it and the default nullptr keeps that path unchanged. The header needs the new default parameter, and <filesystem> must be included here. A test should fill the first name with a foreign file or a dangling link. It should then check that the save lands on the next number, that writtenPath_ names that file, and that a later save overwrites that same file.